IsValidUtf8, HasControlCharacter and IsXmlText decode every character of their input, even though names and values are mostly plain printable ASCII. These checks should get cheaper on such text while giving exactly the same answers as today for every input.

Today each of the three functions hands the whole text to Walk, which decodes it character by character and calls an accept or reject callback for each. For the common case of plain printable ASCII, that decoding is wasted work. Every byte from 0x20 to 0x7E is a complete valid character, is not a control and is allowed in XML. So I can skip a leading run of such bytes with a plain byte test and pass only the rest to Walk. I'll put this in a small helper in the anonymous namespace and call it at the top of each function, so the three callbacks stay as they are.

The bounds need care. DEL (0x7f) and everything below 0x20, including tab, CR and LF, must stop the skip so that Walk still decides on them. Bytes of 0x80 and above also stop it: if char is signed they are negative and fail the >= 0x20 test, and if it is unsigned they fail < 0x7f. I only skip the leading run rather than every ASCII stretch, because resyncing in the middle of a multibyte sequence would be wrong. The offsets that Walk passes become relative to the trimmed text. These functions only return a bool, so that doesn't matter. A test should compare results on empty text, pure ASCII, ASCII followed by a control character, DEL, tab, an invalid byte, and valid multibyte UTF-8.